EscapeRegString and the field escaper in another file each hand-write the same loop, replacing a few characters with escape text. Differing only in their tables, the copies can drift apart. I want one shared way to escape a set of characters, with the output of both left exactly as it is.

Today EscapeRegString walks the text and switches on each character. Backslash becomes two backslashes, a quote becomes backslash-quote, CR and LF become \r and \n, and everything else is copied. EscapeField in another file repeats the loop with percent codes for %, tab, CR and LF. Only the mapping differs, so I'll pull the loop into a shared helper in the string-helper header. It takes a small table of character-to-text pairs, and each escaper becomes a one-line call with its table. A std::map or a callback would be heavier than a four-entry initializer list searched linearly. A linear scan is fine at this size.

Each input character is looked up once and emitted once, so the replacement text is never rescanned. The backslash doubling therefore can't cascade. The old reserve of size+8 becomes plain size, which only affects allocation. Tests should pin each mapped character, unmapped characters passing through, empty input, and a mixed string such as a path with quotes and newlines.